The version string "0.0.10" is hard-coded in several places. These include the startup reply, the app config, the report and settings "software" field, and the WebKit automation info, along with tests that repeat it. A release bump means editing each copy by hand, and any missed copy leaves reported versions out of step. Every one of them should come from a single definition.

Today the startup reply writes the literal "0.0.10" under "version". build_app_config sets config.version to the same literal, and report_software is the constexpr string_view "vibrel-app 0.0.10". The desktop host passes 0, 0, 10 to webkit_application_info_set_version. The tests in this file and the config and settings tests each compare against their own copy. I'll add a config/version.hpp that holds program_version as a string plus program_version_major, _minor and _patch, because WebKit wants the numeric parts. Storing them separately risks drift unless the header derives one form from the other, so that needs care. report_software can no longer be a constexpr string_view built by concatenation, so it becomes an inline const std::string.

The tests should reference program_version rather than a literal. That way they still check that the reply, the config and the settings file's "software" line all carry the program version, and a version bump alone won't break them. The ReplyRecord test here keeps checking the key order and the other fields unchanged. I should probably grep for any remaining "0.0.10", for example in build files or web assets, that still needs a look.